The CNAB remessa that the bank classes build is passed around as a plain string list. Its entries do not map one to one onto records: in the 240 layout, one entry can hold several segments. Code that counts records, such as the trailers, has to rely on that unwritten convention. The remessa should be a proper remessa type across the whole bank interface, and the generated files should not change.

Today the 400 header, transaction and trailer generators and the 240 trailer in the base bank class, the TVzBanco wrapper and the Sicredi subclass all take a QStringList. The 400 header and trailer generators append one TRegistroCNAB line per call. GerarRegistroTrailler240 receives the list read-only and derives its counts from it. Sicredi's version has to explain in a comment that the list holds the headers' entry and one entry of three segments per title, because a list's size is not a record count. Nothing in the type enforces that, and any new bank can get it wrong. I'll pass a dedicated TRemessaCNAB, pulled in through RemessaCNAB.h in the bank header, instead of adding helper functions that interpret a QStringList. That way the remessa's structure lives in one type, and later record counting can move into it. For now it only needs append and size, so the record-building bodies in this file stay as they are.

The signature has to change everywhere at once. That covers the virtual declarations, TVzBanco's forwarding methods, the base class's defaults (including the empty GerarRegistroTransacao400) and every override, so that override still binds. Other bank subclasses and the code that creates the remessa and writes it to disk probably need the same change and still need a look. A test should check that the 400 and 240 output for a known set of titles is identical to before, including the trailer totals in the Sicredi 240 trailer.